When a DVD subtitle track is burned into the video, each subtitle shows up a few frames after its start time instead of on the first frame at or after that time. The subtitle picture is also rebuilt far more often than it needs to be, which makes the encode slower. Burned-in subtitles should appear on the exact frame where they begin. For example, a subtitle starting 62 s into a 30000/1001 title should first show on frame 1859. The extra subtitle work should go away, and the picture itself should not change.

When a subtitle stream is present, PipedEncoderCommand builds a filter graph. The stream is scaled with nearest-neighbour sampling to yuva420p, and that feeds an overlay with eof_action=pass on top of the video. Any deinterlace filters run first under a [plain] label; with no filters the raw [0:v:0] goes straight to the overlay. The overlay draws each video frame as soon as it is decoded. At that point the demuxer has probably not yet read the subtitle packet that starts on this frame. The overlay then has no subtitle picture ahead of the frame, so the current one is handed on again. That happens every few frames, and a new subtitle only lands once its packet has been read, which is frames late.

The fix is to hold each video frame back about a second before the subtitle overlay sees it, so reading has already run that far ahead. I would rather not buffer copies of the frames. Instead I split the video and take every eighth frame with framestep=8. I shift its timestamp a second early with setpts=PTS-1/TB, crop it to a 2x2 corner and overlay it at x=W, y=H, which is outside the picture. That overlay cannot emit a frame until a mark past it arrives, which happens about a second of video later. The held frames are the decoder's own and the picture is untouched. Its eof_action=pass lets the tail through once the marks run out.

Because the split is always added, the subtitle branch no longer needs the special case for an empty filter list. The command-line tests need both subtitle cases updated, with and without bwdif. A rendering test should pin the first yellow frame to 1859 exactly.